The focus-curve fit gets the best-focus position wrong on curves that are not a plain symmetric hyperbola. A sharp V sitting on a seeing floor, or a curve where one flank is much steeper than the other, lands the minimum well off. On a handful of points, a parabola often wins the model choice just because it follows the noise, and then it places the bottom worse. The fit should find the true minimum on pedestal-V, lopsided, hyperbolic and peak-derived curves. It should choose the parabola only when the curve is genuinely steeper than any hyperbola.

Today FitHyperbola fits y = a·sqrt(1 + ((x−c)/b)²) by variable projection. FitScale solves a in closed form for each (b, c). A 25-by-41 grid over log b and c picks a start, and a hand-written two-vertex-plus-one Nelder-Mead refines it. The family has one width and no additive term, so the curve is symmetric and passes through a at its vertex. A V on a pedestal needs a tiny b and a constant lift, which this family cannot express. A lopsided curve forces a compromise width, and that pulls c toward the shallow side. Best then compares raw variances and takes the parabola whenever its variance is lower. With few points the three-parameter parabola often edges the hyperbola out on noise alone, even where its bottom is worse.

My plan is to keep variable projection but widen the family. An optional offset d makes a·g + d a two-unknown linear least-squares problem. I can solve it through the weighted normal equations, guarding against a near-singular determinant relative to sgg·sw. An optional second width splits b into left and right of c. Shape(x, c, bLeft, bRight) carries both. I will reject a ≤ 0 in the linear solve, because that is a ridge and not a bottom. The nonlinear search then runs over c and one or two log widths. That needs a three-dimensional Nelder-Mead, so I will pull the simplex out into a generic Simplex over n ≤ 3 coordinates rather than copy the 2-D version. The stopping test will be relative to the initial steps. I will clamp log widths to a margin around the grid range so the simplex can't wander to absurd b. I will keep the grid on equal widths and let the simplex split them afterwards, which keeps the grid cost the same.

To choose among variants I will use small-sample AICc rather than variance. Extra parameters always lower the SSE, and the correction term charges for them properly at a dozen points. Exact fits need care: log(sse) tends to −∞ and would crown whichever variant happens to round smallest. I will floor the SSE at 1e-12 of the total sum of squares so perfect fits tie and the simplest one wins on the penalty. I will leave out the five-parameter variant with both offset and separate widths. It follows noise more than shape, and no realistic curve appears to need it. Parameter counts also gate the minimum number of points: a variant needs at least Parameters()+1 points.

For the parabola-versus-hyperbola choice I will require the parabola's variance to be clearly smaller, by a fixed factor. That way it wins only when its shape really is outside the hyperbola family, as with a quartic bottom.

Parameters change layout. The order becomes a, b, c, d, b right, with five entries for every hyperbola variant. FitValue has to read d and the right width when present and fall back to the old three-parameter meaning otherwise. FitFocusCurve currently assumes parameters[0] is the value at the minimum. That no longer holds once d exists, so predicted has to be computed with FitValue at minimumX. Any other code reading parameters directly probably needs a look too.

Tests should pin down several cases. Noise-free hyperbola, parabola, pedestal-V, lopsided and peak-derived curves should each recover their minimum to within 0.5, with the predicted value close to the curve's own value and R² near one. A steep quartic must still choose the parabola. One wild point should still be rejected. A scenario battery over curve shapes, jitter and backlash would show whether the variant set and the parabola handicap actually help.